When the print scheduler accepts a connection and then hangs up without answering, the error we show is sometimes the C library's text for some stray errno, such as "No such file or directory". Today we only catch the "Success" case. Users and support then chase a missing file that has nothing to do with it. Every such hang-up should read "spojení s plánovačem tisku se přerušilo bez odpovědi", whatever errno held at the time.

LastError already handles the silence and stop give-ups. Otherwise it takes cupsLastErrorString and falls back to the Czech "connection broke without an answer" message in three cases: the text is null, it is empty, or cupsLastError is at or below IPP_STATUS_OK_EVENTS_COMPLETE. The "Success" case is covered because the status stays OK. When the socket closes, though, the client library probably records an error status along with the strerror text of whatever errno happened to hold, for instance ENOENT left over from earlier work. That text gets through and reads like a real cause. I can't rely on the status code, so I compare the text itself against std::strerror for errno values 0 through 255. The comparison runs in the process's own locale, just as the library produced the text, so localized strings match too. A genuine IPP error message from the scheduler is not a strerror text, so it still passes through. The loop only runs on the error path, so its cost doesn't matter.

To test this, the silent test scheduler needs a mode that reads the request and closes without replying. The test sets errno to ENOENT, calls both StartJob and Queues, and expects each message to end in exactly one ": spojení s plánovačem tisku se přerušilo bez odpovědi" suffix.